The helper that hides the statistics window when a game ends is copied word for word into several UI test files: the main window test, the results-survival test and the review window test. Each copy has to be kept in step by hand, and a fix to one copy can miss the others. The tests should share one definition instead.

Today each of these test files defines its own answerStatistics in an anonymous namespace. It queues a zero-delay QTimer::singleShot that walks QApplication::topLevelWidgets. If it finds a visible StatisticsWindow it hides it. If it finds none, it queues itself again and keeps polling until one appears. The three copies are identical. In the main window test, played() depends on the presenter no longer awaiting statistics, so the hiding has to keep working exactly as it does now.

I'll move the function into a shared test header, answer_statistics.h, inside the quib::test namespace. Each file then includes the header and adds a using-declaration, so existing call sites stay unchanged. The header needs the QTimer, QApplication and statistics_window includes itself. In the review test I'll also sort the Qt includes while I'm there. The behaviour should not change, so the existing tests passing unchanged is the check. Whether any other test file carries its own copy still needs a look.